The startup options carry the display language as two separate values: a folder string and a "language set" flag. They are filled in different places, can disagree, and every consumer has to combine them correctly. I want the language to be one typed value: Spanish, Valencian, Galician or Basque, plus the case where the command line asks for a regional language while the folder stays Spanish. The folder and the "regional" flag should both be read from that one value. Behaviour must not change: the same settings files and command lines must give the same folder and flag as today.

Today `readInstallationSettings` stores `language` as an int. It accepts only 0 to 3 and falls back to 0 otherwise. `optionsFromSettings` turns that int into `languageFolder` through `languageFolderFor`, which maps 1, 2 and 3 to "catVal\\", "galego\\" and "euskera\\", and an empty string for anything else. It then sets `languageSet` to true when that folder is non-empty. `applyCommandLine` replaces the folder only when the third argument is exactly "1", "2" or "3". It then parses the same argument as a number. A number above 0 sets `languageSet`, and anything else clears both fields.

So the two fields can reach a state where the flag is set but the folder is empty. That happens when the settings say Spanish and the command line passes a positive number that is not exactly "1", "2" or "3". The int plus string plus bool representation makes that state legal but unnamed.

I'll replace all of this with a single enumeration. It has the four languages and a fifth value for "regional, but Spanish". `languageFolder` and `isRegional` are derived from it, and `StartOptions` and `GuideSettings` each hold just one `language` field.

In `applyCommandLine`, a non-positive number resets the language to Spanish. A positive number leaves any regional language the exact-match step already chose. If that step left the language at Spanish, the positive number promotes it to RegionalSpanish. That reproduces the old flag and folder pairs exactly. Mapping only 0 to 3 through a cast in `readInstallationSettings` keeps out-of-range values like 7 at Spanish.

Other code that reads `LanguageFolder` or `LanguageSet` on `GuideSettings`, such as `readProfileFile`, probably needs switching to the derived helpers. I still need to look for every such use. The profile tests now build their rows from the language value rather than a folder string.

The existing tests should keep their data tables. The command-line test still checks "folder" and "languageSet", now read through `languageFolder` and `isRegional`. The settings-file test should pin down four things: an unset file gives Spanish, `Language="3"` gives Basque, the Galician case yields "galego\\" and counts as regional, and `Language=7` yields an empty folder and is not regional.